Animated tiles drawn in Tiled, such as flowing water, stay frozen on their first frame in the game. A level should look as Tiled shows it at the same moment. Each animated tile should step through its frames with the durations the designer set, loop when it reaches the end, and change at the same instants Tiled does. The sharp case is a time exactly on a frame's end: Tiled still shows that frame. This matters because designers check their levels in Tiled and expect the game to match, even after minutes of play.

Today a tile in a layer is a TileSprite holding its index and a shared sf::Sprite with one fixed texture rectangle. The TileLayerRenderComponent batches those sprites into quads of six vertices each and reads each quad's texture coordinates once from the sprite's rectangle. Nothing in the tile records that it is animated, and nothing moves its rectangle over time. The loader probably reads Tiled's animation data and then throws it away, so an animated tile shows only its first frame.

I will give TileSprite a third member, a list of frames, each a texture rectangle and a duration in milliseconds. The render component's update(dt) then adds up the elapsed time and rewrites only the texture coordinates of the animated quads. Rebuilding whole sprites every frame would waste the batching, and a per-tile GameObject would be far heavier. Static tiles keep an empty frame list and cost nothing. Every place that builds a TileSprite has to supply the new member, including makeLayer in this test, which passes an empty list. The loader also needs a look, so that it fills in the frames from the tileset.

The boundary rule is the subtle part. From Tiled's rasterizer I take the rule that a frame holds while its end time is not exceeded. With frames of 100, 200 and 300 ms, 100 ms still shows the first frame, 101 shows the second, 300 still shows the second, and 301 shows the third. The cycle is 600 ms, so 600 shows the third frame and 601 wraps back to the first. The same holds at 1200 and 1201. This is a strict "greater than" test against each frame's end, not "greater or equal". An off-by-one here would be invisible by eye but wrong against Tiled's reference pictures.

Accumulation is the other risk. A run gives many small float steps of 1/60 s, and the total after a minute must still land on the right side of an exact millisecond boundary, for example 60601 ms. Adding floats frame by frame drifts. I will keep the elapsed time in a wider or integer form and take the time modulo the cycle, so the result does not depend on how long the game has run. A tile whose durations add up to zero must not divide by zero.

The test builds a three-colour strip texture of red, green and blue, one tile wide each, and a 1×1 layer whose tile has those three frames. For each case it feeds whole 60 Hz frames and then the remainder, the way a game would. It draws into an sf::RenderTexture and checks the centre pixel's colour. The cases cover the exact boundaries, the wrap at the cycle end, later cycles and a long run. A failure message names the time in milliseconds.